The SQLite wrapper cannot report which file a connection opened, or whether SQLite quietly opened it read-only. It also has no way to start a transaction that takes the write lock at once. Without these, a store cannot refuse a file it can never write to, cannot notice when its file has been replaced, and can have a read-then-write transaction fail midway when another process is writing.

Today a Connection exposes only execute_batch and prepare_cached. Transaction::begin always runs "BEGIN DEFERRED", so a transaction that reads first holds only a read snapshot. If another connection commits before this one writes, the upgrade to a write lock probably fails with SQLITE_BUSY, and the busy timeout does not help. "BEGIN IMMEDIATE" waits for the write lock up front, within the busy timeout. So I'm adding Transaction::begin_immediate alongside begin rather than changing begin, because existing callers keep deferred behaviour. It shares the same error path and constructor. The storage code will use it for the open-time clean-up and for flushing learned changes.

For the accessors, filename() wraps sqlite3_db_filename on "main" and maps a null result to an empty string. An empty name also covers temporary or in-memory databases, so callers must treat empty as "no file". read_only() compares sqlite3_db_readonly(..., "main") against 1, because -1 means no such database and must not count as read-only. Tests should check that filename() is empty for ":memory:" and that read_only() is true when a read-write open of a read-only file falls back. They should also check that begin_immediate fails with SQLITE_BUSY after the timeout while another connection holds a write lock.